Today an AP entry stores its channel span only as finished display text, for example "36~48 P36". The same is true of security, roaming and uptime. Anything that wants to compare, sort or re-render the span has to parse that string back apart. The entry should instead keep the parts the span text is made of: the primary channel, the 40 MHz secondary offset, and the centre and second-segment centres for 80/160/320 MHz. The same text should be produced from those parts when needed. Output in JSON, tests and columns must stay exactly as it is now.

Right now chSpanText takes the EntryElements, the channel and the width and does everything in one pass. It picks the primary from HT Operation, then from the HE 6 GHz primary channel, else from `ch`. For 40 MHz it reads the HT secondary offset on the spot. For 80/160/320 it calls centresFor to get the centre and second segment. A centre of 1 or more is used and anything else falls back to the primary, while a second segment is added only when it is 1 or more. Only the resulting string survives into ElementFields and then ApEntry, so the structured facts are lost as soon as the IEs are read.

I want to split that in two. channelSpan gathers a ChannelSpan: primary, secondaryOffset (0 without HT), and centre/secondSegment, which are filled only for widths 80, 160 or 320 from centresFor. channelSpanText formats a span for a width using exactly the old rules. chSpanText stays, but becomes the composition of the two, behind its existing `hasIes` guard. Without IEs it still returns just the channel number. That keeps current callers unchanged. ElementFields and ApEntry then carry a ChannelSpan instead of the string. I'd rather keep the formatting rules in one function than duplicate them per field, and computing the centres only for the wide widths avoids calling centresFor where the formatter would ignore it anyway.

Edge cases to keep: width up to 20 prints the primary alone. At 40, offset 1 gives "P(P)+P+4" and offset 3 gives "P-4+P(P)", and any other offset gives the primary alone. An unknown width keeps the "p~p Pp" fallback. A centre below 1 falls back to the primary, and a second segment below 1 adds no second range. Elsewhere the JSON writer, the demo decode test and the column test need to get "chSpan" through an entry-level channelSpanText(e), probably declared in ApEntryText.h. Tests should pin that an entry whose span is primary 36 with centre 42 at 80 MHz still reads "36~48 P36", along with the 40 MHz offset forms.